Exporting a contact whose QSL field is not one of the four known states (blank, for example) loses that value. Export writes no QSL marks, so on re-import the value comes back as НЕТ. The program's own round trip should restore the QSL text exactly.

Today ContactToAdif writes QSL_SENT and QSL_RCVD only when log::FindQslState recognises AAA.QSL. For any other text, a blank included, it writes nothing. On import, AdifToContact always builds the state from those two fields through log::QslStateOf. Missing marks therefore become НЕТ, and the original value is gone. I can't encode an unknown value in the standard QSL fields, so it needs an application field, in the same way as APP_KAVO_TIM and APP_KAVO_DIAPAZ. That field is APP_KAVO_QSL, written only in the else branch. On import it takes precedence and goes through fill.Text, so code-page and length refusals apply as they do for other text. The header comment documents the field and notes that without it and without the QSL fields the result is НЕТ. The field also joins kMapped so it is not treated as unmapped.

The test exports a blank-QSL record. It checks that QSL_SENT is absent and that mapping back gives an empty QSL, not НЕТ.